When restoring data from a backup fails, the messages show causes in mixed wording. A failed copy of the backup reports whatever vague text Qt gives. Other file failures quote the C library's error text. Both should name the real cause in the same plain Chinese wording the rest of the program now uses, so users can tell what went wrong and fix it.

Today `cannot` builds its message from `std::strerror(cause)` passed through `fromLocal8Bit`. That text depends on the C library and the locale, and it does not match what other parts of the program now say. In the `Replacement` constructor, the backup is copied into the part file with `QFile::copy`. On failure it quotes `source.errorString()`, which is Qt's own generic text and often does not say why the copy failed. After a successful copy it calls `flushToDisk(part_)`. I want both messages to go through the shared file-problem wording, so I switch `cannot` to `fileProblem::causeOf(cause)` and drop the `<cstring>` include.

For the copy, I use a helper, `copyWhole(copy, part_)`, that returns an empty string on success or a full description of the failure. The message then becomes "不能复制备份：" followed by that description. I no longer append the path myself, so the helper's text probably needs to name the file at fault. That file may be the source or the destination. I also drop the separate `flushToDisk` call. That only holds if the helper leaves the part on disk the way `flushToDisk` did, and I still need to check that. The leftover part is still removed before the throw. A test should make the copy fail and then check two things: the message carries the specific cause, and no part file remains.